The GUI test file for the cloud window has grown too large. It defines its own held store (downloads that wait until the test releases them) and its own program fixture, and it also holds tests about folder-list handling, failed connections and the file tree's columns. Those topics deserve their own test source, but the fixture cannot be reused today because it lives privately inside this file. I want the store and program fixture shared between test sources, and these three tests moved out. The remaining tests must behave exactly as before.

Right now this file builds everything it needs locally. Inside an anonymous namespace it declares the `Monday` timestamp, a `HeldStore` and a `Program` struct. `HeldStore` wraps a `FakeCloudStore`, holds each download at half progress until the test releases its `go` semaphore, can refuse connections through `refusal`, and counts `saved`, `forgotten`, `savedOn` and overlapping calls through the `InUse` guard. `Program` derives from `TestComposition`, seeds three files dated `Monday`, installs the store, builds `TMainFrm` with its `MainFrmWiring`, shows it and switches `AdvToolBarPager1` to page 1. Because all of this is private to the file, any other test source that wants the same held downloads has to copy it.

The need is organisational. The file mixes download-window tests with tests about "Get Folder List" running on the worker, a failed connection clearing the earlier listing, and the tree's size, time and fetch columns. I want those three in their own source, and they depend on the fixture. So the fixture goes into a small header that both sources include. Duplicating it would let the two copies drift apart, and the overlap counting in `InUse` is subtle enough that one definition is better. A header-only fixture also needs no change to how the test library is linked, though the build file probably needs the new test source added.

Once the fixture moves, this file's includes shrink. `FakeCloudStore.h`, `TestComposition.h`, `QSemaphore` and `QThread` were needed only by the store and program definitions and the moved tests, so they move with them into the header. `QTabWidget` was probably needed only for the `setCurrentIndex` call on the pager in `Program`'s constructor, so the header needs it too. Otherwise a test that includes the header first would fail to compile depending on include order. I keep `<atomic>` here because I am not certain the remaining code in this file doesn't use it, and it costs nothing. The remaining tests still use `p.window()`, `p.env.catalogueRoot`, `p.commands` and the store's `go`, so the header must expose exactly the same members and names.

There are a few edge cases. If the header keeps the definitions in an anonymous namespace, each translation unit gets its own copy of `Monday`, `HeldStore` and `Program`. That is acceptable for separate test executables and avoids ODR trouble, but it should be deliberate, and the header needs an include guard or `#pragma once`. Any later test that uses `Monday` has to get it from the header now that it no longer lives here. The `WorkControls` helper stays in this file's anonymous namespace because it is specific to the download window.

The moved tests keep their bodies unchanged. `getFolderListWaitsForRunningWorkAndRunsOnTheWorker` checks that saving tokens waits for the held download (`saved` stays 0 until `go.release(3)`), then runs off the GUI thread with zero overlaps and sets the status panel text. `aFailedConnectionForgetsTheEarlierListing` sets `refusal` and expects an empty tree, the `NoFilesToDownload` text and a disabled button. `theTreeShowsSizesTimesAndWhatIsFetched` checks the column texts and that after `touch` only the changed file is marked `FetchChanged`. In their new home they need their own QTest class and main.

For verification, the remaining tests here should build and pass unchanged, and the three moved tests should pass in the new source. That confirms the shared fixture behaves identically, in particular the half-progress value the window shows while a download is held, and the zero overlap count.